The client's full-text search window lists matching pages in reading order, with no indication of where each page sits or what text it matched. A search that finds nothing only reports "no results". The window should put the best-matching pages first, show each page's place and an extract, and suggest a corrected spelling when nothing is found.

Right now frmClient::InitFullTextSearch sets up the shared FullTextSearchComponent against the current spine and stops there. The search keeps its default options, so results come back in reading order and the results page has no places or extracts. When FullTextResultsAvailable is false, RunFullTextSearch shows kNoResultsFound in a message box and returns. The search engine now supports ordering by relevance, building an extracts page, and filling in DidYouMean after an empty search, so the window only has to ask for those. In InitFullTextSearch I keep a reference to the component and, after initialising it, set Options.order to ResultOrder::Relevance and Options.extractsPage to true. I set them after init and not before, probably because init resets the options.

Other front ends that use the shared component cannot keep their own defaults, because these options are set on the shared FullTextSearchComponent, not only on the window's search. For the empty case, the message stays exactly kNoResultsFound when DidYouMean is empty. Otherwise the message appends ". Did you mean: <suggestion>?". Tests should cover three things: a misspelled query shows the suggestion, a query with no suggestion shows the plain text, and results come back in order of relevance.